Building a model makes many pointer-keyed lookups into this object-keyed hash table, and they land scattered across it, so the build spends time on cache misses. Lookups for objects created one after another should stay near each other in the table. Building large models should get faster.

The current `hash` is a strong mixer. It xor-shifts the address by 29, multiplies by 0xbf58476d1ce4e5b9, then xor-shifts by 32. That spreads neighbouring addresses over the whole table. But objects created in sequence mostly sit next to each other in memory. When a model is built, its lookups are for those fresh objects, so each probe jumps to a cold part of the table. I want the low bits to keep address order instead. I drop the low 4 bits, which are probably constant because of alignment, so v >> 4 is roughly monotone within a region. To avoid pile-ups where distant regions alias onto the same slots, I xor in a term that depends on the high bits: bits 22 and up, which pick the 4 MiB window, multiplied by 0x9e3779b97f4a7c15 and taken from the top (>> 40). Addresses inside one window then keep their order, and different windows get shifted apart.

There is a risk. Dense runs of addresses fill consecutive slots, and with linear probing that can form long clusters. This depends on how `grow()` and the probing use the hash, and I still need to check that. A test should check that lookups, inserts and removals are still correct for both sequential addresses and far-apart addresses. It should also check that probe lengths stay bounded after `grow()` with many adjacent keys.